Several editor test files each carry their own copies of the same helpers: the function that builds a light or dark highlight configuration at a given size, and a small PNG byte string used by image tests. The shared fixture's rule runner also always makes its own throwaway plain-text editor, so a test cannot run an editing rule against an editor it has already set up. I want these helpers to live in the shared test fixture, so every test uses one definition and the runner works with either kind of editor.

Today `run` in the fixture creates a local `QPlainTextEdit`, seeds it with the marked text, and counts `undoCommandAdded` signals into an `Outcome` through a lambda that captures `out` by reference. That connection is never removed. With a local editor this is harmless because the editor dies with the function. Once I add an overload that takes a caller's editor, the editor outlives `out`. A later edit would then fire the lambda into a dangling reference. The counter would also pick up any later edit made to the caller's editor after the runner returns. So I keep the `QMetaObject::Connection` and disconnect it right after the rule returns. That keeps `undoSteps` to exactly what the rule did. The old no-editor form stays as a thin wrapper that builds a local editor and forwards, and both forms take the shared `Rule` type.

The `config(dark, size)` helper moves here from the editor test. It still builds a `DesignSystem` from light or dark colours with the serif design, then returns the size, the derived `EditorTheme` and a monospaced font. The fixture now needs `core/DesignSystem.h`. The defaults the old test relied on (light, 14) probably belong on the header declaration, which still needs checking. The PNG bytes become a `pngBytes()` function, so the image drop test has to call it instead of reading a constant. The tests should pin down that `undoSteps` counts only the rule's own commands, including when the runner is given an editor that was used before.